The SingleInstance tests are more involved than the behaviour they check. To play "another process", they run the first start inside a QThread of its own. That takes atomics, a start-up wait, and quit and wait on teardown. They also pin the controller key's exact form, and they set XDG_CONFIG_HOME in the environment test. I want the same guarantees checked more simply. A second start asks the first for its window. A silent holder is named, not assumed. A crash's leftovers are taken over. One lock holds whatever the environment says. No lock is taken without a private folder.

Today, in SecondStartAsksTheFirstForItsWindow and in the crash takeover test, the helper FirstElsewhere builds the first SingleInstance on a QThread. It claims there and counts raiseRequested in a std::atomic. The main thread then waits for the role to appear. The second start claims on the main thread and blocks until the first answers from its own thread's loop. On teardown the helper quits the thread and waits up to 10000 ms. The destroy runs from the thread's finished signal. There is a lot of lifetime handling for a check this small, and it puts a QObject on a thread whose loop the test only reaches indirectly.

I want to turn it around. The first start stays on the main thread, an ordinary object with a QSignalSpy on raiseRequested. Only the asking start goes elsewhere. I'll add a small claimElsewhere that builds and claims a SingleInstance inside std::async with std::launch::async and returns its Role. While that thread blocks waiting for an answer, the main thread spins QTest::qWaitFor until the future is ready. That gives the main loop room to let the first start reply. The temporary SingleInstance lives and dies wholly inside the async task, so nothing crosses threads but the returned Role. The lambda captures key and dir by reference. That is fine because get() runs before the function returns. If the wait times out, the EXPECT fails, and get() still blocks until the claim gives up on its own.

The silent-holder case then reads more plainly. "elsewhere" holds drevonix-b on the main thread. When "silent" claims on that same thread, nobody can answer, because the holder's thread is the one waiting. The comment should say that this is how the hang is staged. The expectation stays the same: Role::Failed, with a failure that names the holder.

In DemoKeyFollowsTheFileNotItsSpelling I'll keep only what the test is about. The demo key stays at 30 characters or fewer, and it differs from controllerKey(). I'm dropping the checks that the controller key starts with "drevonix-" plus the uid and fits the same length. Likewise OneLockWhateverTheEnvironmentSays stops asserting that controllerKey() is unchanged across environments, and it stops setting XDG_CONFIG_HOME. The comment should say "same user and Control.ini", and the variable list should name XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME. The key is computed once and reused instead of being rebuilt on every loop.

In NoPrivateFolderMeansNoLockAnywhere, the squatted "home" file becomes "home" plus the uid. It is created up front beside tmp/drevonix-uid, before the window and the typist try to claim. The comment should describe every place as either taken by someone else or impossible. For the lockFolderIn explanation, I'll check that it contains "cannot make …/drevonix-uid: Not a directory; " rather than starting with it. The point is that the home step is reported, not that nothing can come before it. The "tmp/drevonix-uid is not a folder" check on all three messages stays, and so does the empty working directory.

The tests must keep pinning these behaviours. A second claim reports Second and raises the first exactly once. A different key claims First and raises no one. A holder that never answers yields Failed with a message naming it. A crash's stale lock and socket are taken over, with exactly one raise after the takeover. No lock lands in the working directory. I'll also drop the QThread and atomic includes and add future.